The CH341 programmer cannot take a 93xx Microwire EEPROM today. A part typed with its organisation, such as "M93C46-x8", is not in the chip list, and a chosen Microwire part that stays silent gets the SPI status-register message. Operators should be able to name the 93xx organisation, and a silent chip should be reported in Microwire terms with advice about the 93xx adapter.

Right now MainWindow::ChosenPart looks up the whole trimmed text in the part combo. So "M93C46-x8" is not found and the operator sees "Part … Is in No Chip List". On the CH341 side, EepromUnitFor gives back nothing for Microwire. ReachEeprom also prints the SPI silence line ("Status Register 0xFF or 0x00…") no matter which bus is in use. I plan to strip a trailing organisation suffix before the list lookup and then append it again to the chosen part, so the chip list itself stays one row per 93xx part. ChosenEeprom does the same: when the bare name matches a Microwire row, it applies the organisation's word size. The silence text gets chosen by bus, ChipSeries becomes "93", and ReachText reports the x8 address width.

This file's test then needs a row for "M93C46-x8" whose emulated socket does not answer. The expected lines are the Microwire silence message ("No Dummy 0 Before the Data of a Read, DO Stays High"), the advice about the 93xx adapter in the 25xx position with pin 1 as marked, and "Failed to Initialize CH341 Programmer." The result is false. This checks that the suffixed name gets through the lookup, instead of being rejected as unlisted, and that the silent-chip path reports Microwire wording.